Appending to the chart object lists and hit buckets gets very slow on large charts. A star layer can add about a hundred thousand entries to one list, and each append currently reallocates the array to hold exactly one more entry, so the cost grows roughly with the square of the count. Appends should stay cheap at that scale. Entries must still read back correctly after a clear and a second fill, and a failed allocation must still leave the array and count unchanged.

Today `Append` calls `malloc` for the first entry and `realloc` to `count + 1` entries on every later one. Each growth can copy the whole array, so a large star layer pays a quadratic copying cost. The obvious fix is a capacity field next to each array. That would change the list and bucket structures and every place that builds or clears them. Instead, I can treat the capacity as implicit: an array of n entries has room for the smallest power of two not below n. Then `Append` only needs to grow when n is zero or a power of two, checked with `(n & (n - 1)) == 0`, and it doubles to `2n`. This keeps amortised appends constant without touching the structs.

The invariant only holds if nothing else changes a count except through `Append` or a clear that frees the array and sets the count to zero. I still need to check `ClearChartObjectList`, `ClearHitBuckets` and any code that removes entries. If a clear zeroes the count but keeps the array, the `malloc` at zero would leak the old block. Doubling also needs overflow guards on both `int32_t` and the byte size. A test should append thousands of entries, read each one back, then clear and refill.